The free-function helpers in the vx namespace, PathExists and ChooseFreeName, use a capitalised style. Much of the surrounding code is being moved to lowerCamelCase functions and m_-prefixed members. These two should follow the same style so the codebase reads consistently and callers find one naming pattern.

PathExists wraps stat and reports whether the call succeeds. ChooseFreeName builds candidate paths from a base and an extension. The first candidate carries no number, and the count stops short of INT_MAX. It returns true at the first candidate PathExists rejects. It clears the path and fills tooLong when a name does not fit or no candidate is free. None of that behaviour needs to change. The work is only to rename the pair to pathExists and chooseFreeName, and the internal call inside the loop has to follow.

I rename rather than add lowercase aliases beside the old names, because two spellings of the same helper would defeat the point of the cleanup. Every caller has to move in the same step. That includes EncodedSave::begin, the BMP writer's path handling, and the test that checks the composed name stays in its buffer. The header declaring these functions also needs the new names, and I should search the project for any other uses. Because behaviour is unchanged, the existing test that the name never overruns its capacity, and the tests around it, should pass as they are once they call chooseFreeName.